The step options (--parallel-step, --meridian-step) should take angles in the same forms as the other coordinate options: degrees first, then minutes. Today the help text suggests bare minutes such as 20' and a 1° form, which does not match the angle rule. Users should see examples that work and match.

ANGLE_RULE describes angles as whole degrees and minutes 0..59, written like 52°10', "52 10'" or 52, so a degree part always comes first. STEP_RULE says a step is an angle other than 0 in whole degrees and minutes, yet its examples are 20' and 1°, which are not in that pattern. Probably the step values go through the same angle reading, so bare minutes are either refused or only work by chance. I will not add a separate minutes-only path. Instead I align the message with the common grammar, using 0°20' or 1 as examples.

The SheetSetWithEveryJobOptionInOrder test feeds 20' and 30' as steps, so it needs to use forms the grammar covers: 0°20' with a degree sign and 0 30' with a space. This covers both separators in one run. The entries keep the raw text, so ParallelStep=0°20' and MeridianStep=0 30' must come through unchanged, in the order the options were given. The rule still requires a nonzero step, and 0°20' is nonzero. It is worth checking whether another test pins the old STEP_RULE text.